When a conversion is given the same file as input and output, or as input and log, or as output and log, it opens the second one for writing and empties it. A typo or a different spelling of the same path can then wipe out the MARC input or leave a garbled log. The run should refuse such names with a clear message of its own and leave every file as it was. Failures to read the input or to write the log should also be reported, not pass silently.

Right now OpenRunFiles opens the input, then creates the output, then the log, and never checks whether those names point at the same file. Output mode truncates, so naming the input as the output destroys it before any record is read. The message catalogue only knows "cannot open", "cannot create" and "cannot write output", so there is nothing suitable to report. I'll add three refusal messages in the same "Error %d : ...%s" form: output is the input, log is the input, log is the output. The check must compare file identity and not the spelling, because "./", "sub/../", absolute paths, hard links and, on Windows, letter case or short names all reach the same file.

Only files that already exist can be identified. A log that names an output not yet created gets caught only once the output is made, and then I have to remove that fresh output so nothing is left behind. Tests should check the status, the message, that the input bytes are unchanged and that no output remains. Since reading and log writing can also fail, I'll add kCannotReadInput and kCannotWriteLog messages now as well.